The fuzz target for the option dialogs checks the duplicates dialog too loosely. It only confirms that "Write all duplicate rows" and "Write all NON duplicate rows" together hold every input row once, and that the third choice writes at least as many rows as the unique choice. A run could write the wrong rows, in the wrong order, or split the rows badly between the two lists and still pass. Each duplicates choice should match the plain, step-by-step rule exactly, as extract already does, and the union check should stay.

Today the dups branch runs RunDups three times. It appends the NoDups output to the OnlyDups output and compares the two sorted lists with the sorted input. For All1Dups it only asks that the output be no shorter than the unique list. Nothing checks which rows land in which list, or in what order. A run that moves a row from one list to the other still passes the union check. A wrong All1Dups output passes as long as it has enough rows. Extract gets a real oracle in test::ReferenceWords, and the dups branch should have the same strength.

I will add a plain reference, ReferenceDups, next to ReferenceWords. It builds the work list item by item: key and row, or a short row left bare. It sorts the list as whole strings and then walks it pair by pair. Each choice's output must equal that reference exactly, order included, and not just as a sorted multiset. I'll keep the three outputs in a small array indexed by the choice. That indexing assumes OnlyDups, NoDups and All1Dups convert to 0, 1 and 2, so I still need to check the DupsChoice enum before relying on it. Once the outputs sit in that array, the union check stays as it is, on OnlyDups plus NoDups. The All1Dups size check goes away, because exact equality already covers it.

While I'm here, the local Chars helper slices a row by plain characters with its own offset loop. The merge fuzzer now needs the same slicing for keys, so a shared fuzz::CharSlice belongs in the support code. It returns characters first..last, or as many as the row has. Chars keeps its own guard, returning nothing when the row has fewer than last characters. That keeps extract's expectations the same, because the old loop summed the same lengths.

Edge cases the reference must get right are rows shorter than the key span, which go into the list bare, and keys equal across rows whose tails differ. Rows with invalid UTF-8 bytes count as one character per byte, as PlainChars decodes them.